The firmware reader can be made to spend minutes and gigabytes on a crafted updater program. Very long resource names repeated across many leaves, thousands of languages pointing at one large image, and folder counts near the entry bound all make it crawl or run out of memory before refusing. It should refuse such files quickly, in memory close to the file's own size, with a clear line saying what is wrong. Refusals that list image ids should stay short. A program in a zip that is larger than the read bound should be refused as too large, not as damaged.

Today the tree walk copies every name character by character into the key. Its only bound is that the name fits in the tree, and a length field allows 65535 characters. With both a type name and a resource name that long on every leaf, each leaf holds its own copy of both. At the entry bound that comes to gigabytes from a file of a few hundred kilobytes. I want a name bounded by `kLongestResourceName` before anything is read, refused with its length and the bound. I also want the key to keep a span into the tree instead of a copy. That means `keyIsNamed` has to compare byte lengths (twice the characters) and read the units little-endian from the span.

The folder overlap check loops over every folder read so far, which is quadratic in the folder count. With about half of `kMostResourceEntries` folders, that is slow before the entry bound ever trips. The folders read so far never overlap one another, so a map keyed by start is enough. A new folder only needs a look at its neighbour on each side, through `lower_bound` and the entry before it. The refusal stays "more than 16384 entries", but it should arrive at once.

In the image handling, every language copy of a resource is kept. Each copy was compared byte for byte with the first before any size was checked, so thousands of languages pointing at one 4 MiB blob took minutes. I'll key copies by where they sit in the file: languages sharing one place count as one copy. I'll also cap the copies at `kMostCopies`, 32, because a real program carries one or two. The checks should run from the cheapest to the dearest: count first, then sizes against the store slot, then bytes. A picture's size is reported with its file header added back, so it reads against the store's figure.

The "no device images" refusal lists every id. With thousands of ids that becomes a huge line, so it should name a few (`kMostIdsNamed`) and then say how many more there are. As a last guard, `openFirmwarePack` should catch an exception such as a failed allocation and turn it into a "cannot be read" refusal instead of ending the window. On the zip side, `readZipFile` should say whether a refusal means damage. An entry over `kLargestFirmwareSourceBytes` should be refused as too large, probably by reading one byte past the bound, and not be taken cut short, since its SHA-256 would then be of the wrong bytes.

The edge cases I want pinned are data and names that run past the resource section's raw data into trailing signature bytes. Those bytes are in the file but in no section, so they should be refused as lying outside the file. Whether the current bounds are per section or per file still needs a look. Other edge cases are a file cut short inside a later section header, and a name exactly at the bound, which must still read and be passed over. Many languages sharing one correct image must still give that image. Two differing copies of the wrong size must report the size, not the difference.

The tests need `broken` to take a starting program, plus a helper that appends signature bytes and one that reads the section's raw size from its header. The crafted-program cases are checked for the exact refusal, for a time under two seconds, and on Linux for peak memory. The peak is reset through clear_refs and must stay under twice the file plus 8 MiB, since the file is read whole into a growing buffer.